The window-state file can only be read or written through the file system today. Its parsing and formatting rules (fullscreen, width and height, out-of-range values rejected, unknown keys skipped) can't be exercised on in-memory bytes. That makes them awkward to test and impossible to reuse without a real file on disk. I'd like the file's text format to be readable and writable straight from memory. Loading and saving from disk should keep behaving exactly as now.

Right now LoadWindowState reads the whole file with fs::ReadWholeFile, capped at kMaxFileBytes. It copies the bytes into a std::string and then runs the key/value loop, which uses ParseNumber with low/high bounds. SaveWindowState builds the "fullscreen=…\nwidth=…\nheight=…\n" string inline and hands it to fs::WriteFileAtomic. The format logic is tied to I/O at both ends. I'll split it into a byte-level parser that takes a pointer and size, and a formatter that returns the string. Load and Save then become thin wrappers around them. I prefer this to a string-taking parser because the reader already produces a byte vector, so passing data()/size() avoids an extra copy at the call site.

The parser also makes the size check. It rejects anything over kMaxFileBytes so that direct callers get the same limit the reader enforces. Load keeps the header's contract: the state is untouched on failure, because the parser only assigns at the end. The <cstdint> and <string> includes move into the header, since its declarations now need uint8_t, size_t and std::string. Tests should check these things. A formatted state must parse back to equal values. Input over the size limit must be refused. Out-of-range or missing values must leave the state unchanged. Unknown keys must be skipped. An empty buffer must behave as the current loop does.